Several tests each carry their own copy of the same code that finds a free port on 127.0.0.1. The code binds a socket to learn a port, then closes it so that nothing listens there. The name lookup test does this for UDP, and the session and device agent tests do it for TCP. I want one shared helper in the test support code that every suite uses, so the trick lives in one place and stays consistent.

Right now NoServerListeningFailsAtOnce opens a UDP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket, and points dnsServers at that port. The test expects the refusal to arrive as an ICMP error rather than as silence. The two refusingPort helpers elsewhere repeat the same steps with SOCK_STREAM. They use EXPECT_EQ where this test uses ASSERT_GE and ASSERT_EQ. Three copies that differ only in socket type and in how strictly they check failures should be one function that takes the socket type. That function is freeLoopbackPort in the shared test support, and each caller passes SOCK_DGRAM or SOCK_STREAM.

There is an edge case. The port is free only at the moment the socket closes, and another process could take it before the test sends. The shared helper keeps that same window, so the behaviour does not change. Moving the checks into the helper does change one thing. Here, a failed bind no longer ends the test through ASSERT. I should confirm how the helper reports a failure, and that including it replaces the socket includes this file still uses. The test itself should still pin down that a lookup against a UDP port with no listener fails at once.